Opening a certificate file named on the command line works only deep inside the startup routine, mixed in with creating the application, forms and program initialisation. That makes the behaviour hard to exercise on its own, for example from a test that already has the forms set up. I want that step usable separately, while startup keeps behaving exactly as it does today.

Right now WinMain builds the application, creates the forms and calls FGlowna->vFunInicjalizujProgram(). Then, only if the command-line string is longer than 5 characters, it checks FileExists. If the file exists, it calls bFunOtworzPlikSwiadectw and shows the path in the status bar on success or an empty text on failure. If the file is missing, it blanks the status bar. In both of those cases it repaints the status bar. Because all of this lives inline, nothing can reach it without running WinMain and Application->Run(). The new test fixture mirrors startup by calling vFunUtworzFormularze and vFunInicjalizujProgram directly, so it probably wants the same entry point for command-line opening.

I'll move the block into a free function in the same file. It takes the command-line string and returns early when the size is 5 or less, then WinMain calls it in the same place. The conditions, texts and repaint stay identical, including skipping the repaint when the string is short. It still relies on FGlowna existing, so callers must create the forms first. A test should pin down three cases: a short argument leaves the status bar untouched, a missing file gives empty text, and an existing file shows its path only when opening succeeds.